The tray icon always shows the same plain bolt, so a user cannot tell at a glance whether the watched link is up, degraded or down. The icon should carry a coloured status mark, green, amber or red, and fall back to the plain bolt while the state is unknown.

Today BoltIcon builds one QIcon by adding each picture file at its own square size, and nothing else in the file draws on top of it. The alert code needs a way to paint a status colour onto that same icon. I'll build the marked icon from BoltIcon's available sizes, not from a single scaled pixmap, so each size is drawn crisp. For each size I take the pixmap, paint an antialiased filled circle in the bottom-right corner and add it to a new QIcon. The dot is half the icon's width, with a white ring a sixteenth of the width but never under one pixel. The ring keeps the dot visible on dark panels. Offsetting by half the ring width keeps the stroke inside the picture.

This needs QPainter and QPixmap includes. It probably also needs <algorithm> for std::max. The painter has to end before the pixmap is added. The caller passes the colour, so the palette stays in the alert logic. For a test, I'd check that the marked icon has the same sizes as the plain one, and that a pixel near the bottom-right corner has the given colour while the top-left stays unchanged.